When the race cannot pick a winner, the undecided report always ends with "the runs cannot tell these apart". That is often untrue. Sometimes the best candidate has too few runs to give its median an interval at all. Sometimes the intervals do separate some candidates from the best, yet the race still did not rule them slower or equal. When only one candidate is undecided, the header reads "undecided among 1 within 0.0%", which is nonsense.

The report should give the actual reason the runs leave the choice open, and it should read sensibly for a single candidate. The confidence level in each candidate's median line should also be written the same way the table writes it. Users act on this advice, so it needs to be accurate.

Today `UndecidedText` builds one fixed header, "undecided among N within X%:", where X comes from the ratio of the best to the last median. It lists the candidates and then appends one fixed reason before the hint about `--max-runs`. When only one candidate is undecided, best and last are the same entry, so X is always 0.0 and the header says nothing useful. For one candidate I will print just "undecided:" and keep the count and spread for two or more. Separately, `MedianText` formats the CI level inline as a percentage with one decimal. The table code has a `LevelText` helper, so I will use it here and the two outputs will stay consistent.

The fixed "cannot tell these apart" is the real problem. I will derive the reason from the summaries with a small `WhyUndecided` function, checking the cases in order. First, if the best candidate's run count is below `kRunsOfAWinner` (from the race decisions header, hence the new include), the reason is that the best has too few runs. The message names that count, with "run" or "runs" as fits, and states that `kRunsOfAWinner` is the fewest runs whose median has a 90% interval. Second, if any undecided candidate's interval lies wholly above or below the best's, meaning its ciHigh is under the best's ciLow or its ciLow is over the best's ciHigh, I will say the intervals set some apart but the race showed none slower or equal. Only when every interval overlaps the best's does the old wording still hold.

I am choosing to reason from the intervals in the summaries rather than add a reason field to `RaceOutcome`. The summaries already carry ciLow, ciHigh and count, and this text is only a report. The order of the checks matters: with too few runs, the intervals are probably just the whole range at a low level, so comparing them would mislead. The best candidate compares with itself without being set apart, so a lone undecided candidate with enough runs falls through to the overlap wording. Both functions read `race.undecided.front()`, so they rely on the undecided list being non-empty whenever this text is produced. I should confirm that the caller guarantees this.

Tests should pin down four things. A single undecided candidate gives the "undecided:" header. A best with one run gives the singular "1 run" wording and the run-count reason. Disjoint intervals with enough runs give the set-apart reason. Overlapping intervals keep "the runs cannot tell these apart". Every case should still end with the hint about more runs or time.